The limiter's delayed gain stage, which scales each delayed sample by threshold over the envelope, does not follow the same wide-or-narrow choice as the peak and window-maxima kernels. It always works in sixteen-lane groups and relies on its own per-function clone dispatch, so on machines where the limiter takes the narrow path, this stage still decides its width on its own terms. It should obey the limiter's existing wide_kernels choice, with a proper narrow form, and give bit-identical results on both paths, in place or not.

Today `vellamund_limiter::scale_delayed` is a static member. It works down from n in groups of 16 using `vlm_f32x16`, `VLM_LOAD16` and `VLM_STORE16`, then finishes the stretch just above `lag` one sample at a time. Under `VLM_HAVE_SIMD_VARIANTS` it is marked `VLM_CLONES_AVX512`, so the compiler's clone mechanism picks the variant. Meanwhile peaks and window maxima already follow a better pattern. They are templates on lane count, wrapped as a `VLM_TARGET_AVX512` wide function and a plain four-lane narrow one, and the caller chooses between them with `wide_kernels`. That leaves two dispatch mechanisms in one class, and on narrow targets a sixteen-lane generic vector still has to be split by the compiler.

I'll make `scale_delayed` a template on W in the anonymous namespace, using `lanes<W>::f` the way `window_maxima` does. I'll wrap it as `scale_delayed_wide` (16) and `scale_delayed_narrow` (4). In `delay_channel` I'll branch on `wide_kernels`, as the other kernels do. I could keep the clones attribute and only add a narrow path, but then `wide_kernels` and the clone resolver could disagree about which width to use. One flag should govern all three kernels. The member declaration and its comment leave the header, and the comment on `wide_kernels` should now mention gains. The comment on the delay line also reads better as "when it is shorter than L".

The in-place argument does not depend on W. Each group loads its envelope and x values before storing. A later group at i' ≤ i − W reads x only below i' − lag, which is at or below the lowest index just written. So narrow in-place use is as sound as wide. The loop test `i - W >= lag` means that when n ≤ lag, nothing runs, and the scalar tail covers the up to W−1 samples above `lag`. The gain is still a division rounded before a single multiply, in both the vector body and the tail. Wide, narrow and scalar therefore produce the same bits, provided nothing contracts the operations. I still need to check that `lanes<W>::f` allows unaligned access at `envelope + i - W` and `x + i - W - lag`, as `VLM_LOAD16` did.

A test should run `delay_channel`, or the kernels directly, with both widths. It should check that the outputs match bit for bit, both in place (x == y) and with separate buffers. It should cover n − lag values that are not multiples of 4 or 16, n equal to lag, and n just above lag, and compare against a plain scalar reference of threshold / envelope[i] times x[i − lag].